When the program is stopped with a stop signal such as Ctrl+C or a termination request, it dies at once. The serial port stays open and its line settings stay altered. A stop should shut down like pressing the close box: open dialogs dismissed without an answer, the port closed, and its settings put back.

Right now main builds a TMainForm inside a scope, shows it and runs app.exec(). Nothing reacts to a stop signal, so the default action kills the process. None of the teardown that a normal close runs gets a chance. The window's close path, and probably the form's destructor, are where the port is closed and its line settings restored. So the fix is to route the signal into that same path instead of writing a second cleanup.

I'm adding a small stop_signals helper and installing a callback that calls form.close(). A modal dialog may be sitting in its own event loop. Since a bare close could leave exec() blocked, the callback also walks QApplication::topLevelWidgets() and calls reject() on any visible QDialog, which counts as "no answer". The helper must run the callback on the GUI thread, not inside the raw signal handler. How it does that still needs a look. A test should send a stop signal while a dialog is open and check that the program exits with the port closed and its settings restored.